Stamp duty declaration writes to contracts without checking that the signed-in post may use the stamp duty window. A post without that menu right should be refused, and nothing should be declared. The refusal should name the post, not end in a per-contract retry.

Today declareGroup opens a ContractWrite on the group's first contract, with the default right. It locks the rest of the group through alsoLock. Writes now take a PostRight, and the default is the handler right for the contract's department and type. That is the wrong question here. A stamp duty declaration is reached through its own menu item, not by handling one contract. So I pass PostRight::menuItem(stampDutyMenuItem()), and the write asks whether that item is enabled for the post once the lock is held.

In declareStampDuty, any Refused from a group currently falls back to declaring each entry alone. For a missing right that fallback is pointless: every single entry would be refused the same way, and the user would get a pile of per-contract refusals. So I catch the Refused by name and rethrow unless its refusal kind is Broken. Only Broken keeps the one-by-one retry.

This probably also turns other non-Broken kinds, such as Changed, into a rethrow instead of a retry. I still need to check that this is acceptable.

A test should cover two cases. First, a post lacking the menu item gets the noMenuRightText refusal and nothing is written. Second, a Broken group still falls back to single entries.